The timing steps for the contents window's statistics no longer measure what the window does. The window now reads the counts alone and then only the first page of the wrongly answered questions, fetching the rest as the list is scrolled. The benchmark still times a gather that reads the whole wrong list at once. On a large bank that list is huge for "All" (the window's comments speak of a hundred thousand), so start-up and statistics figures are misleading. The steps should time the window's real read, and the "All" case should be judged by an expectation that fits it.

In stepStartUp and stepStatistics the timed work calls bank::ChapterStats::gather with only the connection and the chapter key. It probably uses the default that also lists every wrongly answered question. frmContents::showStatistics has changed. It now calls gather with withList false and hands the list a bank::WrongList that pages through the questions kWrongPage at a time. So the benchmark times a full-list read that the window no longer does. That read dominates for "All" on a big bank, so the bank with the most wrong answers sets the number, not the read the user waits for.

I will put the window's read in one small helper next to connection(), called statistics. It calls gather with false, then reads one page, next(frmContents::kWrongPage), from a fresh WrongList on the same key. All three call sites use it: the start-up floor, the warm-up of floorDb, and the timed loop, including the case after another connection's answer. That way the warm-up matches what is timed, and the page size comes from the window's own constant rather than a copy. The helper drops the returned page, as the timing only needs it fetched. For "All" the first page probably comes through the new QuestionsWrongRows partial index, and other files ensure that index exists on older banks.

The report for "5 statistics of \"All\"" moves from Floor2 to Within50. "All" now costs about a page plus the kept counts, not a whole-list scan, so the old criterion probably no longer fits it. The per-chapter cases keep Floor2 | SameOnEveryBank. The report names stay as they are. Correctness belongs elsewhere: the bank tests already check that reading the list page by page, at several page sizes, gives the full list, and that the count-only gather agrees on wrongCount. Here I only need the timings to run the same code path as the window.